Rendering surfaces are currently stored on each Plan: the composed image, the drawn background, the rectangle they were prepared for and a "prepared" flag. The model therefore carries Qt image state that only the renderer uses, and the cached images are tied to the plan object itself. The renderer should own these surfaces and keep them per plan. A plan must never inherit surfaces left by an earlier plan, even one that lived at the same address. Drawing, lazy background decoding, the hint screen and reloading must look exactly as they do today.

Today `PlanRenderer::preparePlan` stores its results on the `Plan`. If `plan.prepared` is set and `plan.preparedRect` equals the requested rect, it returns. Otherwise it clears `composeSurface` and `backgroundSurface`, then rebuilds them. It calls `background.loadPending()` so a plan's file is decoded only when the plan is first shown. It paints either the picture or the hint screen. Finally it records the rect and sets `prepared = 1`. `compose` bails out when `prepared` is zero or the compose image is null, and it clips to `preparedRect`. Tests that want a fresh preparation poke `plan_.prepared = 0` directly.

The problem is that `Plan` is a model class, yet it includes `<QImage>` and holds four members that only the renderer reads or writes. Whoever reloads the model has to know to reset them, and tests reach into model fields to inspect rendering. I want the renderer to hold a map of surfaces, each entry being a compose image, a background image and the rect they were built for. `preparePlan` and `compose` will look entries up there, and callers will read them through an accessor. There will also be a way to drop one plan's surfaces or all of them.

The map needs a key. The plan's pointer is the obvious choice, but plans are destroyed and rebuilt on reload, so a new `Plan` can land at a freed address. It would then find a stale background already "prepared" for the same rect and skip loading its own picture. So I will give `Plan` a constant `uid`, assigned in a now non-defaulted constructor, that is never reused during the process. The cache will be keyed by that uid. The header comment should say why, so nobody later swaps it for the address.

The edge cases should behave as they do today. An empty rect still creates an entry that records the rect but has null images, and `compose` then returns early on the null compose image. Preparing again with the same rect keeps the same images, which the `cacheKey` check confirms. A different rect erases the entry and rebuilds it at the new size. The hint screen is drawn when nothing is loaded. Background decoding stays deferred until a plan is prepared, so an unshown child keeps its pending file. Because old plans' entries are only orphaned, not reused, it is probably worth checking whether the view's reload path should clear the whole map to avoid leaking images. That still needs a look.

Every test that read `backgroundSurface`, `composeSurface`, `preparedRect` or `prepared` must switch to `surfacesOf(plan)->...`. The `prepared = 0` reset becomes `forgetSurfaces(plan_)`. In this decoding test the view's constructor also now takes a callable taking an int after the tick source. Here I pass a default `TickSource{}` and a lambda that runs `QCoreApplication::processEvents()`, which is why that header is needed. The input tests do the same with their clock.

The tests should pin down several things. A child's background decodes only when that child is prepared. The root prepared lazily matches one prepared eagerly, image for image. A plan without a usable picture gets the hint screen, and so does every plan whose file fails. After the files change on disk, the loading sequence shows the new colour for both the root and a child shown afterwards. Surfaces persist across identical preparations and resize correctly.